The token-substitution fuzzer never reaches the code that computes token values from a mail message. Today it presets the sender, subject, header, mail id and charset tokens as fixed strings. The message object it passes in answers only a queue id and returns nothing for entities and session info. So the fuzzer only covers the scanner and the map lookup. I want the fuzz target to run the real value functions against a real parsed message, including an encoded subject. Those functions handle untrusted-looking header data and currently get no fuzz coverage.

The fuzz entry point builds a `KOLM::TokenMap<ScanToken>` on each run and presets several ids: 23, 24, 27, 28, 54, 5, 12 and 40. It then hands the map a stub `QueueIdOnly` message. That stub returns null for `rootEntity`, `messageEntity` and `sessionInfo`, and false for signed and encrypted. Because tokens 27, 28, 54 and 5 are filled in ahead of time, the lookup never falls through to whatever computes them from the message. Those look like subject, header, an id and the charset. The code that decodes headers and charsets therefore goes untested. The stub also means a computed token would see no entities, so even the uncovered paths could not do anything meaningful.

I want a real message from the mail library's parser, `OvMsg_ParseMailMessage`, built from a small fixed RFC 822 text. The text should have a From, a To, a Q-encoded iso-8859-1 subject containing an encoded percent sign, a custom `X-Mail-ID` header, MIME headers and a short body. The encoded `=25` percent in the subject matters: the map already carries a value with percent signs in it (`%RCPTS%`), and a computed value with a percent sign inside is exactly the case I want the substitution to face.

Parsing is not free, and the value functions only read the message. So I will parse once in a function-local static held by a `unique_ptr` whose deleter calls `OvMsg_DeleteMailMessage`. The string table build can move into the same one-time initializer, which replaces the `g_built` lambda. If parsing fails, I abort rather than fuzz against a null message, because a silent null would look like coverage while giving none. I pass `sizeof kMail - 1` so the terminating NUL is not parsed.

The preset entries for 27, 28, 54 and 5 go away so those tokens get computed. I keep 23, 24, 12 and 40, since they still seed values containing percent signs and separators. Whether the parser needs a queue id, and whether any token still relies on the old stub's `queueId`, needs a look. The envelope arguments I pass, the sender and the recipient list, should match the headers. I should check by hand that a few inputs naming the subject or charset tokens now expand to decoded content rather than blanks. I should also confirm the static is not rebuilt between runs.